The header that declares the folder-move helpers does not follow the project's formatting style. The trailing comments on the TMoveOptions fields have an extra space of padding, and the MoveFolderContents declaration runs past the column limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The declarations themselves are fine. TMoveOptions carries DeleteSource, ForceCopy and the BeforeCopy hook, and MoveFolderContents takes a source, a target and options that default to empty. The problem is layout only. The comments after DeleteSource and ForceCopy sit two spaces past the longer initializer, where the formatter wants one. The MoveFolderContents prototype is a single long line, probably over the configured limit. I will realign the trailing comments to a single space. I will wrap the prototype after aTarget and put the options parameter under the first parameter, which is what the formatter would produce, rather than breaking it in some other hand-picked way.

Nothing semantic moves: the names, the defaults (true, false, {}) and the comments keep their wording. No callers or tests need to change. It is worth a look at whether the matching source file needs the same formatting pass. A build is enough to confirm that nothing broke.